The drive table code carries its own private copies of small text chores: ASCII upper- and lower-casing, dropping a UTF-8 byte-order mark, cutting text into lines with CR/LF handling, and appending a line to a log file. Other parts of the program, such as the folder scan and the add-disk dialog, have their own near-identical copies. These copies can drift apart, for example in line endings or in how errors are reported. The drive table should use the project's shared text and file behaviour, while parsing Drives.ini, reading volume labels and logging tray commands exactly as they do now.

This file keeps its own helpers. There is a BOM constant `kUtf8Bom`. `driveIndexLetter` does its own upper-casing, and a local `lowerAscii` serves `kindFromName`. `simulatedDiskLabel` strips the BOM by hand, cuts at the first '\n' and drops a trailing '\r'. `DriveTable::parse` has a hand-written loop that splits on '\n' and trims '\r'. A local `appendLine` opens the log with O_APPEND, retries on EINTR and returns a bool. Other parts of the project are moving to shared helpers: `asciiUpper`, `asciiLower` and `equalsIgnoringAsciiCase` in the case utilities, `withoutUtf8Bom` in the text-encoding header, and `platform::appendLine`. The folder scan already calls that last one and treats the optional it returns as a failure message. This file is one of the places still holding private copies.

The plan is to include the case, encoding and line headers and delete the local versions. `driveIndexLetter` becomes `asciiUpper(letter)` followed by the same A–Z range check. `kindFromName` uses `asciiLower`. In `parse` and `simulatedDiskLabel`, the BOM strip and the split go through `withoutUtf8Bom` and `splitLines`. `parse` then loops over the resulting strings, and each one is viewed as the same `std::string_view line` that the trimming and comment checks already expect. The rest of the loop body stays as it is. The label becomes the first line, or an empty string when there are no lines.

I could have kept the bool-returning local `appendLine` and only swapped the splitter. That would leave two append routines with different line-ending habits and different error reporting, which is the kind of drift this cleanup is meant to remove. Instead, `trayCommand` calls the shared `appendLine`. That function signals failure with an engaged optional, so the success result is its negation. I also stop adding "\r\n" to the "EjectCD X:" / "CloseCD X:" text. I still need to confirm that the platform version writes the line terminator itself, and which one, so that Drives.log keeps the same line endings as before. If it writes only "\n", that is a visible change and I have to decide whether it is acceptable. I also need to confirm the unqualified call resolves to the platform function now that the local one is gone.

The edge cases are all about `splitLines`, and I have to check its contract. The old loop produced no trailing empty line for text ending in '\n', returned nothing for empty text, and kept empty lines in the middle. If `splitLines` drops empty lines, `simulatedDiskLabel` changes meaning: a label file that starts with a blank line used to give an empty label and would then give the second line. I also need to check that it strips '\r' the same way and handles a lone final line with no newline. An empty or BOM-only label file should still give an empty string, not `std::nullopt`; only a missing file gives `std::nullopt`.

The now-unused `<cerrno>` and `<fcntl.h>` includes should probably stay until I check whether anything else in the file, such as tray or device code, still uses `open` or `errno`. The other callers that lose their private helpers, the folder scan, the add-disk dialog and `decodeTextFile`, are separate edits.

Tests should cover several cases. `parse` should give the same entries for LF, CRLF, BOM-prefixed and no-final-newline input, with comments and blank lines skipped. Drive kind names should match in any case. Lowercase letters should map to their uppercase index and non-letters should be rejected. The label reader should return the first line, with an empty first line staying empty. A simulated tray command should append one correctly terminated line and report true, and it should return false when the log cannot be written.